Scoring a record assigns every binned attribute's raw value to a bin, and this hot loop spends much of its time on overhead rather than on comparisons. For each bin it takes a new reference, looks up fields through generic attribute access by interned name, and falls back to isinstance checks. It also compares every reserved name character by character. I want bin assignment (null, interval, category and default lookup) to be noticeably cheaper per bin. Its behaviour must not change: same bin chosen, same errors, same default logging, and the same results for bins of unusual or subclassed types.

Right now each of find_null, find_interval, find_category and default_value walks the bin list. For every bin they wrap it in a Ref with Py_NewRef and read each field with field_of(bin, S.name), lower_bound, upper_bound or categories, so every read goes through the general attribute machinery. Kind tests compare the type pointer against AttributeBinNumerical and AttributeBinCategorical and fall back to PyObject_IsInstance. reserved_index then compares the name against each reserved text with bins::text_equal. For bins built by our own record types, the fields sit in the instance dict, so the generic lookup and the per-bin refcount churn are pure cost.

The plan is to read fields straight from the record's dict through a reader from bin_scan.hpp. It is a RecordReader over a bins::Fields table that I initialise once in declare and tell which classes to trust. Those are the two bin classes and AttributeBinning itself, because value_of, log_default and bins_of read VALUE, ATTRIBUTE and DISCRETISATION off those objects. Trusting a class is what lets direct dict reads be used. Anything untrusted, such as subclasses or foreign objects, has to keep falling back to ordinary attribute access, and the fallback needs a careful look inside bin_scan.hpp. I considered keeping field_of and only caching interned names, but the lookup itself is the cost. A dedicated reader also keeps the fast path and the fallback in one place instead of four.

The reader hands back borrowed fields, so I must watch lifetimes. A borrowed pointer into a list item is fine only while no Python code runs. Three places can run Python code. A name that is not an exact str goes to reserved_index's slow path, which compares against enum members. Logging calls into structlog. The interval and membership tests may defer to the interpreter for other operand types. The new reserved_name helper therefore pins the record when the name is not exact str. default_value pins before calling shown() and logging. in_interval and contains take the reader so they can pin before handing a comparison to the interpreter. Found bins are returned with Py_NewRef(r.record()), so ownership to callers stays the same.

kind_is folds the exact-type test, the cheap rejection of the other kind, and the isinstance fallback into one tri-state. I keep the caller handling k < 0 as error and k == 0 as skip. The name check stays first in the same order, and only then are bounds or categories read, so error order is unchanged for a bin missing lower_bound.

reserved_index gains a precomputed reserved_length table so exact str names are rejected by length before any characters are compared. The lengths are filled in declare right after interning each value. With S.value, S.attribute and S.ellipsis no longer read here, I drop them from State and init_names. S.discretisation stays because parent_discretisation and other non-hot code still use field_of.

Tests should pin the same selection as before for numerical, categorical and mixed lists. That includes the first matching bin winning, reserved bins being skipped in the interval and category search, "1_null" found among either kind, and DEFAULT versus DEFINED_DEFAULT choosing warning versus debug logging with the right value returned. They should also cover bins that are subclasses of the two bin classes, names that are enum members rather than str, and a value whose comparison or membership goes through Python. None categories should still raise the membership TypeError. A logger that mutates the bin list during the default log should not crash.